The E12 check in the slow refit test over the grid is loosened to 3 % and 0.8 dB. That is only because the refit after rounding misses E12's aim of 2 % bandwidth and 0.5 dB ripple on two designs. The refit should reach that aim, and the test should hold it.

The test E24AndE12OverTheGrid runs the refit over Butterworth and Chebyshev 0.1 dB, orders 4 to 8. E24 is held at 0.01 and 0.3 dB, which is its aim. E12 is held at 0.03 and 0.8 dB because, per the comment, the search ended beyond the aim in two designs, the worst being Chebyshev N = 8 at 1000 Hz. The refit header describes a coordinate descent where each capacitor picks between its two neighbouring values. With E12's coarse steps, that probably stalls where only a paired move or a farther value would help.

The refit is being widened elsewhere to two values either side, paired moves and restarts from other end resistances. So in this test I only tighten the E12 goal to 0.02 and 0.5 dB. I replace the "the bounds hold what is reached" note with a plain statement of both aims. The test should keep pinning the worst bandwidth and ripple over the whole grid, so any design that slips back beyond the aim fails it.